The public header promises that the property text setters (album artist, composer, conductor) write back every other property as read, but the tests have no direct way to check this. Tests need a plain way to read every tag property of a file except one key, so they can compare other properties before and after a setter runs.

The test support header already gives tests a raw TagLib view of a file. ReadPropertyMap returns the whole map, and Values returns the UTF-8 values under one key. The API header says a property setter replaces every value of its field and writes all other properties back as read. Checking that second part today would mean comparing TagLib::PropertyMap objects by hand, or calling Values once for every key. I add PropertiesExcept(path, key). It returns a std::map from UTF-8 key to a vector of UTF-8 values, with the given key dropped. A test can then take a snapshot before the setter runs and a snapshot after it, and compare the two with ==. The header needs <map>.

The implementation walks ReadPropertyMap. It skips the entry whose key equals Text(key), and converts keys and values with to8Bit(true). Because std::map is ordered, two snapshots compare equal regardless of the order TagLib lists the keys in. The order of values within one key is kept. Tests should use a file that holds several properties, some with more than one value. They should pin down that these properties survive OV_SetComposer and its siblings, both when the text is empty and when it is not, and also OV_SetArtistSync with flag 0.